Ship B's hull sprite doesn't read well as the broad gunship it's meant to be. Its wide guns are supposed to fire from pods at the wing tips, but the current sprite blends the pods into the hull as flat steel blocks. Nothing marks where the shots come from, and the wings have no depth. Redraw the ship so the gun pods clearly stand out and reach forward from the wing tips, with visible muzzles where the wide plasma leaves. The wings should get a darker inner panel, and the gold trim should stay tidy. That way players can tell at a glance where Ship B's spread fire originates.

Today ShipBHull builds one steel mask. It is an ellipse body plus a mirrored wing polygon, a Rect from x 1 to 5 and y 5 to 18, and a small ellipse at (3, 6). Everything is shaded once as STEEL. The pods are therefore part of the same silhouette and get the same shading as the wing. The tip is just a GREY + 7 pixel at (3, 3) and (20, 3), so nothing says "gun". The gold stripe runs y 8 to 15 on columns 2 and 21. A short gold bar sits at row 14 over x 6 to 8 and its mirror, which lands on the wings rather than the body.

I'll separate the pieces. The hull gets a slightly lower body center and a reshaped wing polygon, and I drop the pod rect and the tip ellipse from the hull mask. A mirrored inner-wing mask is shaded NAVY with a flat, low-outline style, so the wings read as panels. Then comes a separate pods mask, with rects at 1 to 5 and 19 to 23 spanning y 4 to 19. It is shaded after the wings with the same options the canopy uses, so the pods get their own outline and sit on top of the wing. I list both pod rects explicitly instead of calling MirrorX. The existing mirroring probably maps x to 23 − x, so the explicit pair should give the same pixels and keep the intent readable. That mapping still needs a check against the helper.

The gold stripe moves to y 8 through 16. The muzzles are ICE pixels placed with Set at row 4 and row 3. Row 3 lies above the pod rects, so it needs the unconditional Set rather than SetOn to draw there at all. The body trim becomes a single bar across x 9 to 14 on row 14, split into two gold tones at x 12. I need to confirm UIGOLD + 5, ICE + 7 and NAVY stay within their palette ramps. The shading and drawing order also matters: the canopy and trim must draw after the pods.

A test should pin the sprite's look at the key pixels: ICE at (2, 4), (21, 4), (2, 3) and (21, 3). The gold trim should show on row 14 across the body, and the pods should be drawn on both sides. If the shooting code spawns wide shots at pod positions, I should check that those offsets still match the new muzzle columns.